Printing a page to PDF a second time with the same name silently overwrites the earlier file. This happens both with the default calendar-and-date name and with the timestamped name in the PDF folder. A page printed earlier should never be written over unasked. The new file should get a distinct, readable name next to the old one.

Today the Impl code in QtPrinters builds the default output path from pdfFolder, "Calendar ", a strftime stamp down to the second, and ".pdf". It then creates the parent directories and writes there. Two prints within the same second, or a stamp that already exists, land on the same file and the first is lost. The print command has the same problem: its default path under the profile's "Printed" folder is the calendar leaf plus the Calendar1 caption, so printing the same date twice always collides.

I'll add one shared, exported helper so both call sites use it. It returns the path unchanged when no file is there. Otherwise it tries "stem (2).ext", "stem (3).ext" and so on in the same parent directory until one is free. I'll check with std::filesystem::exists using an error_code so a failed check doesn't throw. Only defaults get renamed: a path the user gives explicitly is still honoured as is. A test should print the same date twice and expect two files, with the first still intact.